When a conversion replaces TARGET, the source is protected only if it is TARGET itself. If the source is TARGET.bak, or a link to it, replacing TARGET deletes it, so the recording is lost. That case should be refused before anything changes. Callers should also be able to ask beforehand whether a replacement would be refused.

Today the header says that replaceTrack refuses a target that is neither a regular file nor absent, or that is the source itself. The refusal only compares the source with the target by device and inode. But replacing an existing target renames it to its backup name, then sets aside and finally deletes the older backup. So a source that is the old TARGET.bak, under any name, is destroyed or pulled out from under the conversion. I want the check to compare the source, as files so that links count, against both the target and its backup. It only needs to do this when there is a target to replace. If the target is missing, the older backup is left alone and nothing should be refused.

I expose the check as replacementRefusal so that a command can refuse early, before it prepares a temporary copy or does other work. This is better than learning it only from replaceTrack. I rewrite the header comment so that replaceTrack's refusals point to it, and update the Backup section of the help text to match. Tests should pin down five cases:
- a source that is a hard link to TARGET.bak is refused with both files intact;
- the same source with an absent TARGET is accepted;
- a source that is the target itself is still refused;
- directories and other kinds of target are still refused;
- a status error on the target is reported.